The upload test for an empty target directory only checks names containing spaces, '#', '%' and a non-ASCII letter. It should also prove that names with quotes, '&', ';', and a name at the maximum allowed length reach the server root unchanged, so that escaping or truncation bugs in uploads get caught.

Right now emptyDirectoryUploadsToRootWithNamesIntact builds the site from two names, "my page #2.htm" and "über 100%.txt". It repeats that same literal list in three places: makeSite, click and expectedFiles. Extending the coverage means adding names, and copying a growing list three times invites drift. So I hoist the names into one const QStringList and pass it to all three calls. The rest of the test keeps its current checks: the form closes, the single "Upload Completed" message appears, the directory box is empty, and the server's files match.

For the new names I add one with an apostrophe, double quotes, '&' and ';', since those break naive quoting in commands or paths. I also add a name that is as long as a name may be. Eighty-three copies of U+65E5 take three bytes each in UTF-8, which is 249 bytes, and ".ht" brings it to 252. A short comment records that length, because otherwise the number looks arbitrary. If that name gets cut or mangled on upload, expectedFiles will not match and the test fails.